On Linux, short timed waits (Delay, event-loop waits) overrun by the kernel's default timer slack of about 50 µs. During a serial exchange, the waits for a block's quiet tail of two byte times or for a handed-over write are short enough that this overrun visibly lowers the line's effective rate. Sleeps should end close to their deadline.

Delay currently calls std::this_thread::sleep_until on the steady clock. On Linux, the kernel may let such a sleep run past its deadline by the thread's timer slack, 50 µs by default. The waits in an exchange are only a couple of byte times long, so that extra slack adds up and shows in throughput. The fix is a per-thread setting, prctl(PR_SET_TIMERSLACK) with 1000 ns. Because it applies per thread, I put it in a small helper that sets it once per thread through a thread_local flag. Delay and the event loop's WaitForEvents both call it, so I declare it in the header. The simulated sensor thread sets the slack itself in its loop.

The code is guarded on PR_SET_TIMERSLACK, so other platforms compile it to nothing. The include is wrapped in #ifdef __linux__. A test should check that Delay of a short interval returns well under 50 µs past its deadline on Linux, and that repeated calls stay cheap.